Fuzz targets treat oversized C++ allocations as crashes. Under AddressSanitizer, operator new reports an allocation it refuses instead of throwing std::bad_alloc. Large requests should fail the way they would on an exhausted system, so fuzzers stop flagging expected out-of-memory handling as bugs.

The fuzzing support header already defines __asan_default_options with allocator_may_return_null=1 and max_allocation_size_mb=64. That makes malloc return null for requests above the cap. Operator new is different: under ASan it reports the refused allocation rather than throwing std::bad_alloc, so code that catches bad_alloc for oversized inputs still ends up with a fuzzer crash report. I don't think another sanitizer flag would give throwing semantics, so I'll replace the global operator new/new[] and match them with delete, delete[] and the sized deletes over std::free.

The new operator throws bad_alloc when the request is above the same 64 MiB limit. Otherwise it calls malloc and throws if that returns null. A zero-byte request becomes a one-byte request so the result is non-null and unique. The replacements go in this header, so I need to check it is included in only one translation unit per fuzz binary, or the definitions will clash at link time. A test should confirm that new of just over 64 MiB throws bad_alloc and that normal sizes still allocate and free without trouble.